The TTitle tests check the state of a title one property at a time, with a long run of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines after each action. This makes the tests long and hard to scan. When several properties drift at once, the failures come out as a scatter of unrelated messages. The other element tests are being tightened the same way. The TTitle tests should state each expected snapshot as one comparison, so that a failure prints the whole observed state next to the whole expected state. They must keep checking exactly the same facts as before.

Each test in this file sets up a TTitle, acts on it (except the default-state test, which only constructs one), then asserts the result field by field. The default-state test, StartsAutomaticWithBlackFontAndWhiteBorder, checks eight separate things. The first two are Automatic and Text().empty(). The next four are Selected, the font colour and name, and the border colour. The last two are the area brush data and the alignment. TextFiresAndAutomaticDoesNot, CopyForwardsToItselfNotToTheOriginal and SetDataReplacesEverySettingWithOneEvent each follow their action with two or three independent assertions. Nothing is wrong with the behaviour being tested. The problem is readability, and the failure output is fragmented across many lines.

I want each group of checks that describes one moment to become a single EXPECT_EQ on two std::tuple values: the observed values on the left and the expected literals on the right. gtest prints both tuples on failure, so one message shows every mismatched field together. I could put a loop over pointers to members here, as the scale tests do for their setters. But the TTitle checks are mixed in type and reach through nested accessors like Patterns().Border().Color(), so a loop would not fit. A tuple keeps each check as readable as the accessor call. I leave the later size check in the copy test on its own because it follows a separate action, original.reset(), and describes a different moment.

The main edge is deduction. CTAD must produce element types that compare equal with what the accessors return. Text() is compared against a string literal, so the right-hand tuple holds a const char*. That relies on std::string comparing with const char* through tuple's element-wise operator==, which it does. Booleans stay bool on both sides. TBrushData{} and the std::vector<TObject*> values must be spelled with the exact types so that they compare and print. kDefaultFontName needs an equality with whatever Font().Name() returns, which probably holds as the old EXPECT_EQ already used it. Every value is read after its action, so evaluation order within the tuple does not matter. All calls are const reads.

No production code changes. The tests should still pin the same facts. A default title is automatic with empty text and is not selected. It has a black default font, a white border, default area data and centred alignment. Text changes fire while SetAutomatic does not. A copy forwards to itself only. SetData replaces everything with one event.